When a handful of files change on disk, the file list model can only refresh its texts wholesale. That means re-reading times for every row even when only a few named files were touched. The model should be able to update just the rows for the given files. Their text should change only if those files' times actually differ, so partial updates stay cheap and the view doesn't churn.

Right now refreshTexts rebuilds texts across all rows and emits dataChanged over the whole table, rows 0 to n−1 and columns 0 to 2. For a change notice that names a few files, that is wasteful. I want a method that takes parallel lists of names and paths. It matches each existing row by name through a NameIndex and gathers the paths of only the matching rows. Then it reads their times in one batched fileTimesOf call, not per file. A row is rebuilt only when a read succeeds and the result differs from madeFrom, and rowTextsFrom may still decline, leaving the row unchanged.

Edge cases: an empty names list, or no matching rows, returns without emitting anything. A name whose index is past the end of paths is skipped. Rows gone from disk (nullopt) keep their old text. Matching rows are gathered in ascending order, so the dataChanged range runs from the first to the last matched row. That range may cover unchanged rows in between, which I accept. Callers that handle file change events still need wiring to this method. Tests should check that untouched rows keep their text, that identical times leave a row as is, and that empty input emits no signal.